Normalising the candidate lists for the two modes is slow on large inputs. Today each candidate's normal form is computed one after another on a single thread, and every small batch is copied into the vertex list. Big lists should normalise noticeably faster. Memory should stay bounded: each candidate's text is still let go as soon as its normal form is made, and repeated normal forms are still dropped early.

At present normaliseCandidates takes the entries out of each candidate list and walks them in slices of 4096. It fills a vector by calling normaliseField on each entry, exchanging the entry for an empty QString so its memory goes at once, and then passes the slice to vertices->addAll as a const span, which copies every string. The normalisation is serial, and the copy is wasted work because the slice is cleared straight afterwards.

I will resize the slice to its final length and fill it with inHalves from engine/core/parallel.h. Each half writes only its own indices and reads only its own entries, so no locking is needed. Then I move the slice into the rvalue addAll overload on NameList, which moves the texts instead of copying them and also hashes them on two threads. The slice grows to 65536 so that each thread start is spread over more work, while the memory held per slice stays limited. The last slice is cut with std::min so it does not run past the end of entries. slice.clear() after the move leaves the vector in a known empty state. A test should check that the vertices are unchanged from before, that duplicates are dropped, and that lists crossing a slice boundary or shorter than one slice work.